The zip reader and writer take file paths as plain strings and pass them straight to libzip. On Windows that breaks as soon as a path holds characters outside the local code page. A user whose profile or install folder has an accented name can't open update packages or the server list archive, and publishing can't build packages from such folders. I want the archive layer to accept and create zips at any path the filesystem can hold, on every platform. Callers should be able to pass paths directly without first turning them into narrow strings.

Right now ZipReader::open, ZipWriter::create and ZipWriter::addFile take a std::string and hand its c_str() to zip_open or zip_source_file. Callers build that string with path.string(). On Windows, path.string() converts to the active code page, and characters that don't fit are lost. libzip, however, treats the name as UTF-8 on every system and on Windows opens the file by its wide form. So the narrow string we pass in isn't even the encoding libzip expects, and names with non-ASCII characters fail or point at the wrong file.

I'll change the three signatures to take a std::filesystem::path and convert once at the boundary with core::pathToUtf8. I prefer this to keeping std::string and telling callers to pass UTF-8. With a path parameter, the conversion lives in one place and callers can't slip back to string(). The header needs <filesystem>. In create, I convert the name once and reuse it in the "criar " error message, so the message shows the real name and isn't mangled either.

The callers have to follow. extractServerListZip passes the path directly. The packager passes tmp and client / pathFromUtf8(rel) and no longer goes through string(). Relative names stay UTF-8 std::string, because they are also the entry names written with ZIP_FL_ENC_UTF_8. A test should create, fill and reopen a zip in a folder named with non-ASCII characters, ideally running on Windows. It should check that addFile reads a source file with such a name, and that the entry list round-trips the UTF-8 entry names.